In multi-line edit boxes, such as the log view, the program cannot copy the selection to the clipboard or read the selection and how far the box is scrolled. It also cannot select text without the box jumping to it. On Windows, the edit box shows its own right-click menu, so a dialog's menu for that box never appears. The log needs its own menu with Copy, and its view must stay where the user left it while lines come and go. The behaviour should match between the Windows and Qt builds.

Win32ControlPeer already converts positions one way. NativePosition turns a position in which a line break is one character into the control's position, where every break is CR LF. Nothing converts back, and the selection has to come back in the layer's terms. A position's line index, from EM_LINEFROMCHAR, equals the number of CR LF pairs in front of it. Subtracting that index gives the layer position, and only for a multi-line edit; single-line boxes pass the position through unchanged. EM_GETSEL returns the selection already in order and gives no anchor. On Win32 I therefore report `end` as the caret, which the interface comment allows. The Qt peer can give a backwards selection from the cursor's anchor.

EM_SETSEL does not scroll by itself; only EM_SCROLLCARET does. That makes the no-scroll selection a plain EM_SETSEL, with an out-of-range position clamped to the text length. EM_LINESCROLL takes a relative count, so scrolling to a given first line means subtracting EM_GETFIRSTVISIBLELINE. For "scrolled to end" I read the vertical scroll info. If the call fails or the page is zero, nothing scrolls, and I answer true. Otherwise the end is in view when the position plus the page passes the maximum.

The edit control consumes WM_CONTEXTMENU with its own menu. When the dialog reports a menu for a control id, I subclass that control so the message goes to CDialog::OnContextMenu instead. The subclass is removed on WM_NCDESTROY. Tests should send WM_CONTEXTMENU at −1, −1, as Shift+F10 does, and check that the handler runs. They should check GetSel on text of several lines against layer positions, and check that the no-scroll selection leaves the first visible line unchanged. Short text should count as scrolled to the end.